The remove button on each app rule row shows its "xmark.circle.fill" icon in the muted colour of whatever theme and appearance were active when the row was built. After switching between light and dark, or changing theme, the icon keeps the old colour and can clash with the new look. The icon should always be drawn in the current muted colour, like the rest of the page.

In `RulesView::ruleRow` the remove button gets its icon from `kit::Symbols::icon`, using a colour that `kit::color(Palette::Field::muted, this)` resolves once, against the view, at build time. The result is a fixed `QIcon`. Nothing recolours it later, so the icon freezes whichever appearance was active then. The same pattern appears in `ProfilesView` (the new-profile button and the file menu) and in the `symbolButton` helper of `ProfileEditor`.

I could handle this in `RulesView` alone, for example by rebuilding icons in a change event. But the pattern is repeated across several screens, so I'd rather use one shared helper in `screens/common`, `setSymbolIcon`. It takes the button, the symbol, the palette field and the size. It takes the field rather than an already-resolved colour, and no owner widget, so the helper can probably resolve the colour against the button itself whenever it matters. That is also why `symbolButton` loses its `owner` parameter. Once no caller needs `kit/Symbols.h`, each file includes the new header instead.

How `setSymbolIcon` tracks appearance changes still needs a check. The `tint` approach in `ProfileEditor` shows one way: re-resolve at paint time and update only when the colour differs. A test should create the rules row, switch appearance, and check that the remove icon's pixels match the muted colour resolved for the new appearance.